On the front-end screen, the two "Clc" buttons next to the spring-rate and roll-bar-rate fields are visible but always disabled, so nothing can be calculated from this screen. They should open the spring and roll-bar calculation menus over the screen. Whatever a menu writes then shows in the fields, and cancelling a menu leaves the screen unchanged.

Right now BuildWidgets creates each Clc button and calls setEnabled(false). The comment says the spring and roll-bar calculation menus are what enable them, so they stay dead. The field at o.right == 34 is the spring rate and the other is the roll-bar rate. The spring menu is number 11 and the roll-bar menu is 10. I'll enable the buttons and connect clicked to a lambda that runs OpenCalcMenu(state_, menu, this), declared in ui/calc_menu_window.h. I'll route the call through RunFrontCommand with true, as the screen's other commands probably do, instead of opening the menu directly. That way the fields refresh after the menu writes. I'll also store the menu number in a "calcMenu" property so tests or tooling can see which menu a button opens. HideWhenPrinting and the fixed width stay as they are.

The existing test asserts the Clc buttons are disabled, so it has to flip to expect them enabled. A new test should click ClcSpringRate and catch the modal with a zero-delay QTimer. It should check that the modal has a non-empty title, then press Escape. After that the specs text at (3, 34) must be unchanged, specs.changed.front must stay 0, and Back() must still succeed.